When a step is in progress, deferred clicks and timer ticks share one queue and run in arrival order. A tick that falls due before a pending click can then run ahead of it. Ticks should wait until every deferred click has run, as window timers do, so that user input is handled before timer work.

Today StepGate keeps a single queue_ of Deferred entries. run pushes an unkeyed entry and runOnce pushes a keyed one, unless its key is already in waitingKeys_. drain pops from the front while the gate is not busy, erasing the key before it calls the action. The order is therefore pure arrival order. A tick queued during a step is serviced before a click that arrives later in the same step, which differs from how window timers behave.

I split the storage into clicks_ and ticks_. drain always takes from clicks_ when it is non-empty and otherwise takes from ticks_, and it stops as soon as busy() is true. That gives clicks strict priority with little change, and it is simpler than sorting a single queue by kind. Dedup by key is unchanged because it only applies to ticks. A click that arrives while ticks are draining will still go first at the next pick, even if it comes in during a step. The header comment for runOnce needs updating to describe this. A test should pin down that a tick queued before a click during a step runs after that click, and that duplicate ticks still collapse to one.